The full problem reader and the reader for one pasted window or element each reset the shared reading state with their own copy of the same assignments. If someone adds a new piece of state to one copy and not the other, the two readers drift apart. Both should start from one shared definition of the reader's initial state, with no change in behaviour.

Today ParseProblemText resets gLinePending, gLineCounter, gReadPos, gDeclined, gSectionWindow, gCreatedCount and one more value by hand. Further down, in the clipboard section's anonymous namespace, BeginTextParse resets those same globals, including gParseStatus = 1. The duplication has no real cause except that the helper is defined after ParseProblemText, so ParseProblemText cannot call it. The smallest fix is to move BeginTextParse up, into its own anonymous namespace just before ParseProblemText, with a comment saying it is the reader's state at the start of any text, and have ParseProblemText call it. The helper then disappears from the later namespace, and the clipboard code still finds it because it is now declared earlier. I prefer this over a forward declaration because it keeps one plain definition.

ConvertOldProblemText and gFileVersion = 0 must still run before the reset, and gSameUserFile = 0 after it. Those are whole-problem concerns and stay out of the shared helper. I still need to check the one inline assignment I haven't confirmed. It should be gParseStatus = 1, so that nothing changes. A test should parse a full problem text and a pasted window and show that both give the same results as they do now.